Every test and benchmark helper that wraps the file system repeats a full set of pass-through methods around the real Env or File: the fault-injecting env, the sync counter and the bench env that moves the data folder. Each one really changes only a call or two. The rest is copied forwarding that drifts easily and must be edited in every helper whenever Env or File gains a method. I want a shared way to write these wrappers so each helper states only the calls it changes, with no change in behaviour for the fault tests or the benchmarks.

Today FaultFile derives straight from File and owns its inner_ pointer. It forwards read_at and length untouched. For write_at, set_length and sync it first asks env_.check for an injected error, then calls inner_. On a successful sync it reads the whole inner file and hands it to env_.synced as the durable copy for path_. FaultEnv keeps a base_ Env: open_file goes to base_.open_file, and drop_unsynced writes each durable_ entry back through base_.write_file before revive(). CountingEnv and BenchEnv repeat the same pattern across every Env method, which is the duplication I want gone.

I'll add two forwarding bases next to Env in its header. The Env one holds a plain reference, because default_env() lives for the whole process and the wrappers never own their target. The File one owns its target through a unique_ptr, as the helpers already do. Both expose target(). I prefer ordinary virtual classes over a macro or a template mixin because they read like the rest of the interface, and an override can call the base's method to forward. FaultFile then keeps only its three checked methods. The FaultEnv class declaration probably has to derive from the Env wrapper and drop base_, so its constructor passes the base env up. That needs a look alongside this file.

One subtle point concerns sync. The durable snapshot must read through target() directly, not through this object's own read_at or length. That way the snapshot still sees the true contents if FaultFile ever starts injecting read faults. The tests should pin down several things: write, set_length and sync faults still fire, a successful sync records exactly the file's bytes, drop_unsynced restores them, and the counting and bench helpers keep their counts.